Special effects placed on the front layer during a battle are not reliably drawn over the battle's HUD and menus, or their animation does not move on from frame to frame. Such an effect should appear over everything else in each battle frame and keep animating for as long as it lasts. The battle overlay tests should cover this.

The battle overlay test fixture already renders whole battle frames and compares them, for example with the stat icon reference image. Nothing there checks the scripted special-effect list, though. I want each battle frame to draw the effects on layer 1 on top of the HUD and menus and to advance their animation. The renderer wiring for that is probably elsewhere, so it still needs checking. Here I pin the behaviour down with a test that goes through the public path: `add_special_effect` with `special_add_back`, then frames rendered by the fixture.

The test captures a plain frame first. It then queues a `SpecialEffect` built on the sample sparkle ACT from the shared fixtures. The effect is placed 80 above the first enemy so it lands in view, with duration 100 and layer 1. After one more frame I expect more than 20 differing pixels. I compare against the earlier frame rather than a stored reference image, because the sparkle's exact look is not the point and a loose threshold survives changes to the art. The test ends with `clear_special_effect_list(1)` so the effect cannot leak into later tests. It needs the scripted_effects and sample_effects headers.